When the backup's manifest is encrypted, pruning it writes the decrypted database to disk. The pruned plaintext goes to a temporary file next to the destination, and then to a second "-decrypt" file before it is encrypted into place. Anything that gets as far as pruning has probably also decrypted the source to a file. I want encrypted manifests to be pruned entirely in memory, so that the only thing written is the encrypted result. Unencrypted manifests should keep working as they do now. The same rows should be dropped and the same extra step should run in both cases.

Today `ManifestPruner::prune` copies the source into a ".tmp" file and opens it read-write. It then registers the `fvalid` SQL function with the `Context`, deletes the rows in `files` that fail it, runs the optional `extraStep`, vacuums and closes. With no `manifestKey` it renames the temp file over the destination. With a key it renames the plaintext to a "-decrypt" temporary file and calls `ContentCipher::encryptFile` on it. The decrypted manifest therefore exists as a file at every stage. The source path the caller passes in is probably a decrypted copy on disk as well.

`Sqlite3DB` is gaining `openImage`, which deserializes database bytes into memory (or lets a fill callback write them straight into SQLite's buffer), and `memoryImage`, which returns the serialized pages without copying. `MBDBParser` is also gaining overloads that work on an open `Sqlite3DB&`. That points to the right shape. The encrypted path should take an already-open in-memory database from the caller, prune it in place, and encrypt its `memoryImage` directly to the destination. Keeping the key as a parameter of `prune` would not help, because `prune` starts from a path, and that forces a plaintext file. So I split the work. The function registration, delete, `extraStep` and vacuum move into a file-local `reduce` helper. `prune` becomes the file-only path, and a new `pruneEncrypted(Sqlite3DB&, …)` reduces, calls `ContentCipher::encryptBytes` on the image and then closes. I still need to check that `encryptBytes` takes a `QByteArrayView` and a destination path, and that every caller that passed a key now decrypts into `openImage` instead.

The view from `memoryImage` is only valid until the database changes or closes, so encryption must happen before `close`. `memoryImage` throws for a file-backed database, which is a useful guard if a caller passes the wrong kind of handle. The vacuum can grow the image. `openImage` sets a size limit of at least 1 GiB or twice the image, so a normal manifest fits. If `reduce` or encryption throws, the database is left open and the caller owns it.

Tests should check several things. Pruning an encrypted manifest leaves no files in the folder except the destination. The destination decrypts to a database that keeps only the rows `fvalid` accepts. `extraStep` has run on that database. Unencrypted `prune` still replaces the destination and leaves no temp file behind.